Loading the column cache today always maps the cache file's arrays into memory. When there is memory to spare, we want to read the arrays into private memory instead and still verify the checksum. Reading and checksumming separately would touch every byte twice, so the checksum should be taken while each part is still fresh in the processor's cache.

ChecksumRuns cuts each run into pieces of at most PIECE_BYTES and numbers them across all runs. Each piece is summed with its number as the seed, and the pieces are shared between the caller's thread and at most one helper through an atomic counter. The cache reader is going to pread arrays into anonymous mappings. If it did the whole read first and then called ChecksumRuns, the bytes would be checksummed long after they had left the cache. So I am adding ChecksumFilledRuns. It takes a fill callback that is handed a run, an offset and a size, and it calls that callback on the summing thread just before the piece is summed. ChecksumRuns then becomes a thin wrapper that passes an empty fill. To support this, each Piece records its run and offset.

A fill can fail. When it does, I set an atomic flag, the workers stop taking pieces, and the function returns false without assigning sum. Pieces after the failure stay unfilled, and the header comment says so. Fill is skipped for pieces of size zero, because an empty run still produces one piece. The reader has to gain ReadAndCheck, the choice between mapping and reading, and an empty-array guard in TakeArray. The tests should check round-trip fidelity in both modes, and the checksum should come out the same with and without a fill.